Several places guard shared state with Qt's locking classes while other code uses the standard library. The project should settle on a single locking primitive, std::mutex, everywhere. Mixing the two is inconsistent and makes the locking harder to read and review. Behaviour must stay the same.

SecretMask keeps a function-local static QMutex returned by rememberedMutex(). It locks it with QMutexLocker in remember(), which appends a non-empty secret not yet present, and in knownSecrets(), which reads cached state keyed on SettingsCache::generation(). The same Qt pattern shows up in ConnectionDump's message-handler collector, in LogCapture and in FakeConnectionProvider. I want one primitive throughout, so I swap QMutex for std::mutex and QMutexLocker for std::lock_guard. Both are plain non-recursive locks, so the semantics don't change. I'm keeping the function-local static because it still avoids static-initialization-order issues.

std::lock_guard has no unlock(). Anywhere the code releases the lock early, as FakeConnectionProvider::SLOT_getTCData does, I need std::unique_lock instead. In the headers, the mutable QMutex members become mutable std::mutex, and <mutex> replaces the Qt includes. Since the change is mechanical, the existing tests on remembered secrets and captured log lines should pass unchanged. A concurrent remember() test would help pin down deduplication under contention.